Each test that compares a generated HTML report with its expected page does the comparison in its own way. Some read the page as Latin-1 text and some compare raw bytes. Only the goods-report tests save the differing page for inspection. When a page stops matching, the failure message varies by test and usually tells nothing useful. All these comparisons should behave one consistent way, and a mismatch should be easy to diagnose.

In this stocktaking test, the differences report check opens the produced Inventario.htm, then opens the expected page under the source dir's tests/stock/esperado with a "missing" message, and compares both byte arrays as std::strings. The same few lines are repeated in the transfer, receipt, conference, supervisor-log, NCM and groups tests, each with small differences. Two of them compare Latin-1 decoded text from Pagina(). Only the goods-report fixture writes the generated page to OutputDir on a mismatch. Keeping these copies in step is the real problem.

I'll move the comparison into one shared helper, PaginaIgualEsperada. It takes the generated path plus the expected path relative to the source dir and returns a boolean, so each call site shrinks to a single EXPECT_TRUE. The helper can then report the difference itself, and it probably should save the produced page somewhere, the way the goods fixture did. I'll also have the transfer and receipt tests read the file on disk directly instead of Pagina(). A missing generated file and a missing expected file both have to end in a clear failure, not a crash. The existing golden pages stay as they are and must still match.